Several test suites each carry their own way of driving the modal dialogs that the code under test opens. One polls the active modal widget with a timer. Another fires a single zero-delay shot. A third scans the top-level widgets. HasloSkrypt, which answers the dlgBazaHaslo password prompt, is one of these hand-made copies. The copies differ in how they spot a dialog, how they cancel unexpected windows and how they report them. Tests should share one dependable mechanism for answering or cancelling modal windows, so that none can hang and behaviour stays the same across suites.

Today HasloSkrypt is a QObject with a QTimer firing every 10 ms. On each tick it reads QApplication::activeModalWidget and skips the window if it is the same one it handled last. If the window is not a dlgBazaHaslo, or no answers are left, it records the objectName in nieoczekiwane and queues a reject. Otherwise it records the description text, pops the next answer and queues either typing the password plus cmdOK_Click, or cmdAnuluj_Click. The queued lambda clears m_ostatnie and guards the widget with a QPointer. The login tests have an almost identical Skrypt class, and other suites use yet other tricks.

I want HasloSkrypt to hold a ModalDriver member instead of inheriting QObject and owning a timer. The shared driver takes over the polling, the deferral to the event loop and the cancelling of unexpected windows. That leaves only the decision in HasloSkrypt, written as the driver's `other` callback. It returns false when it does not want the window, so the driver rejects it. It returns true once it has answered the dialog. Because the driver already defers the call, the callback can act on the dlgBazaHaslo directly, without its own QPointer or queued invoke. I am assuming ModalDriver guards a widget that has been deleted and calls `other` only for windows no expected step claims. I still need to check both.

The header drops the QTimer and QPointer includes and the QObject base, and pulls in ModalDriver.h. The nieoczekiwane and opisy lists keep their meaning. Existing tests that read them should still hold. It is worth pinning down two cases. A surplus password prompt, once the answers are used up, must be recorded and cancelled. A nullopt answer must press Anuluj.